Poisson probabilities from pdfpoi are less accurate than they should be for small counts. For any count above zero the mass comes from an exponential of a Stirling-type expression, and at small counts that expression loses relative accuracy to rounding. Users comparing pdfpoi against exact values at small k and moderate means see errors that a direct evaluation would not have. The mass for small counts should be close to correctly rounded. Large counts and large means must keep working as they do now. Zero-mean and k = 0 results must stay the same.

Today pdfpoi returns exp(-lam) when k is zero and otherwise hands every count to distfn::poisson_weight. That routine writes the weight through Stirling's formula with n = k + 1. It puts the log of sqrt(2 pi n) and the remainder dstrem(n) inside one exponential. The form exists for large noncentralities, where k ln m and ln Gamma(k + 1) are huge and nearly cancel. For small k it works against itself. The remainder for small arguments is a difference of logarithms, so it cancels. The error of exp also grows with the size of its argument, so folding the square-root term into the exponent adds error for nothing. I am moving the square root outside the exponential in poisson_weight as a companion change. That helps, but it does not remove the cancellation at small k.

For small counts I want to compute m^k e^-m / k! directly. Every factorial up to 22! is exactly a double, so a loop of products gives k! with no rounding at all. What is left is pow, exp, one multiply and one divide. With the mean below 700, e^-m stays a normal number, and so does m^22. I will gate on k at most 22 and m below 700. Anything outside that goes to poisson_weight, and k == 0 keeps using exp(-m). I am putting this in a small helper called from pdfpoi, rather than inlining it there, so that other callers can probably share it later. Whether other Poisson-weight call sites in the file should switch to it still needs a look.

In the same spirit, power_factor_over currently takes log_divisor as a ready-made double. So beta_density pays for log(x) + log(y), and the central branch of noncentral_f_density pays for log(f), on every call. That is wasted work, because the logarithm is only needed on the rare underflow fallback. I considered checking for underflow in each caller, but that duplicates the factor test. Instead I will make power_factor_over a template taking a callable, and invoke it only in the fallback. A lambda template also avoids the overhead std::function would bring. beta_density already returns early when x or y is zero, so the logs stay finite whenever they are formed.

For edge cases, the boundaries are k = 22 against 23 and m just below against at 700, where the path switches. lam == 0 still gives 1 or 0, and k == 0 is still exp(-lam). I also want to confirm that pdfpoi's input checks mean k is an integer count, since the factorial loop assumes it.

Tests should compare pdfpoi at small k and a range of means against high-precision reference values with a tight relative tolerance. They should check continuity across the 22/23 and 700 switches, and check that large k and large means still agree with their earlier accuracy. Beta density and the noncentral F density at m == 0 should return the same values as before, including in the underflow region where the logarithmic fallback is taken.